The terminal text code decodes UTF-8 with its own hand-written routine, while the gallery's text-encoding code has a separate decoder with the same checks. Two copies of the same rules can quietly drift apart. I want the terminal to use the gallery's decoder, so there is one definition of valid UTF-8, and how terminal output treats valid and malformed text stays exactly the same.

DecodeAt in the terminal code picks a sequence length from strict lead-byte ranges: C2–DF, E0–EF and F0–F4. It checks that the sequence is not truncated and that every continuation byte is a continuation byte. It then rejects overlong values, surrogates and anything above 0x10FFFF, and returns {-1, 1} for any failure. The gallery's DecodeUtf8 sits in an anonymous namespace and returns a length, with 0 meaning invalid. It uses bit masks for the lead byte, so it lets C0, C1 and F5–F7 through at first. Its overlong check (smallest value per length) and its 0x10FFFF check then reject exactly those, so both routines accept and reject the same input. I move DecodeUtf8 out of the anonymous namespace and declare it in gallery/TextEncoding.h. DecodeAt then becomes a thin wrapper that maps a length of 0 to {-1, 1} and otherwise returns the code point cast to long. The cli target probably already links the gallery code, but I should check.

Tests should pin down that equivalence. ASCII, two-, three- and four-byte characters decode with the right value and width. Each of these still yields -1 with a width of 1: a lone continuation byte, C0 80, ED A0 80, F4 90 80 80, F5 and later lead bytes, and a sequence cut off at the end of the string.